The update manager reports progress as a percent on the page's bar plus a display string. Callers and tests have to match on status text such as "Downloading update files..." and undo the page's scale. Instead, progress should report which stage the install is in and the raw byte counts, so callers can map it onto their own part of the bar.

Right now `downloadAndInstall` takes a handler of (percent, status, bytesPerSecond). `downloadBand` squeezes the transfer into 12 to 65 percent of the page's bar. `report` sends fixed percents: 10 with "Checking for updates...", and 90 with "Applying update..." or "Installing...". Repair then rescales that percent into 40 to 100. So page layout is baked into the manager. The hand-off test, for its part, spots the download by comparing the status string. I'll have the manager emit a structured progress value with a stage and, during the download, received, total and speed. The page side turns that into its bar and text through one mapping, plus a band helper for repair's 40 to 100 share. Verify's hashing band should go through the same mapping.

I keep the rule that nothing is sent while total is not positive. Every caller has to move to the new handler: runUpdate, runRepair, and the hashing band used by verify and repair. `progressScript` takes the page-side value. The test should key on `UpdateStage::Downloading`, not on text. It should still pin down that switching the config mid-download does not change what the install describes.